Today quill-pcisp can only run the update dialog, either in a window or on the terminal. A script or another tool cannot easily find out which products are attached without starting a run that talks to the device. It also has to scrape human-oriented text lines to follow what happens. I want two things. The first is a way to list the products present (node, code location, USB identity, serial) without sending them any command, exiting 0 when at least one is found and 3 when none is. The second is a machine-readable output mode where every event is one JSON object per line. Both need documenting in --help.

ParseOptions builds a CLI11 app whose footer is the scenario help followed by kExitStatuses. It parses, then checks the scenario name. On any problem it prints the reason and a one-line usage and returns kExitBadCommandLine (64). There are options for headless, simulate, fault, trace, update, tick-ms and simulate-state. Nothing lets a caller only enumerate products, and nothing chooses a structured output. The Options struct is getting `json` and `list` fields, and the list and headless runners will read them. Here I only need to parse and validate them and describe them to the user.

I register `--list` with `->excludes("--update")`, because a listing is by definition not an update, and CLI11 then reports the conflict itself. `--json` only makes sense where events go to stdout, which means headless mode or the list. The window UI prints nothing. There is no single option to hang a `needs` on, since either of two options satisfies it. So after a clean parse I throw a CLI::ValidationError("--json", "needs --headless or --list") myself. That feeds the existing catch and lands in the same 64 exit path. The check runs only when `problem` is empty, so the Misread diagnosis of a malformed command line keeps priority.

Help text matters because scripts will depend on it. I extend kExitStatuses with a line saying that with --list the status is 0 when products are listed and 3 when none are present. I add a kJsonEvents paragraph to the footer. It names the version field "v" and the event kinds with their fields. It also explains that bytes that are not UTF-8 read as U+FFFD, with the exact bytes in hex in a "_bytes" twin field such as "text_bytes". The fields listed there have to match what the JSON printer emits, so I still need to check that against the printer. The usage line on errors gains "[--update | --list] [--json]".

Tests should pin the following. "--json --simulate ota" exits 64 with a reason and the usage. "--list --update --headless --simulate ota" exits 64. Help output mentions "--json", "--list" and "text_bytes". For --list under simulation, the application-old and protect scenarios each print one product line and exit 0, and the scenario "none" exits 3 with "quill-pcisp: no product present" on stderr. Running those with --trace shows that nothing is sent to the device.